Shading a height map spends too long working out the colour range on large maps. To stop a single deep hole or spike from stretching the ramp, the range comes from the 1st and 99th percentiles of the cell means, and these are currently found exactly, with extra full passes over every cell. On big inputs that cost is noticeable, and the exactness buys nothing: nobody can see the difference in the colours. Please make the range calculation cheap on large maps. Small maps should still get exact percentiles, and the result must stay deterministic.

Today the `HeightShading` constructor fills `means` row by row. For every finite mean it bumps `finiteCells_` and tracks `least` and `greatest`. It then hands everything to `OrderStatistics`. That function builds a 4096-bin histogram over the whole array, walks the counts to find the bins holding the low-th and high-th values, makes a second full pass to copy those bins' values out, and runs `nth_element` inside each bin. The low rank lands in `highest_` and the high rank in `lowest_`, because smaller values are higher ground.

The result is exact, but it costs two extra sweeps over the whole map plus a multiply-and-clamp per cell. It also has a weak spot: the bins are spaced evenly between `least` and `greatest`. A single outlier, which is exactly the case the percentiles exist to handle, stretches that span, so most of the map can pile into one or two bins. Then the `nth_element` inside a bin is working on nearly everything anyway. An exact 1st/99th percentile is more precision than a colour ramp can show.

I plan to use a strided sample instead. If the map has more than 16,384 finite cells, I take every k-th finite mean in picture order, with k being the ceiling of the count over 16,384, so the sample never exceeds that size. If the map has fewer cells, k is 1 and every finite cell goes in, so small maps keep exact percentiles. Picking by position rather than at random keeps the result deterministic and spreads it evenly over the map. On the sample I run `nth_element` for the low rank, then a second `nth_element` over the range from low to the end for the high rank. This works because after the first call nothing beyond position low is smaller, and high is always at least low. The floor and ceil of 1% and 99% of `last` stay as they are, but `last` now comes from the sample size. Nobody needs `least` and `greatest` any more, and the per-row loop only counts finite means. I sum that count per row into a local and then add it to `finiteCells_`, which keeps the inner loop branch-free.

Some edge cases need checking. Sampling only happens under `finiteCells_ > 0`, and the first finite cell is always taken because `skip` starts at zero, so the sample is never empty and `sample.size() - 1` cannot underflow. The old code special-cased a flat map with the test `!(greatest > least)`. Here a flat map just gives the same value at both ranks. NaNs are filtered by the `mean == mean` check before they can reach `nth_element`, which matters because NaNs would break its ordering.

Once `OrderStatistics` is gone, `std::pair` and `std::make_pair` go with it, so I drop `<utility>`. First I still need to check that nothing else in the file relies on it, for instance `std::move` or another pair. `<limits>` stays, because I still want to look at whether other code here uses `numeric_limits`. I should also check for callers or tests that expect exact percentiles on large maps.

The tests I would write:
- A map under the threshold gets exactly the 1st and 99th percentile means in `highest_` and `lowest_`.
- A large map with one huge spike and one deep hole keeps its range close to the bulk of the data.
- A flat map gets equal bounds.
- A map with no heights leaves the range untouched.
- Running twice on the same input gives identical results.